Our INI reader keeps a case-insensitive key map for every section, however small, and every entry carries a spare string for verbatim lines that key=value lines never use. Files with many small sections, such as the list files, pay for all that on every load. I want small sections to cost less in memory while lookups stay fast in big sections like the ticker dictionary's markets. Behaviour must not change: matching stays case-insensitive, the first of duplicate keys still wins, and comments and other verbatim lines round-trip unchanged.

Right now `Section::addEntry` puts every keyed entry into `keys` with `try_emplace`, so the map always points at the first entry of each key. `IniFile::findEntry`, `WriteString` and `DeleteKey` all go straight to `s->keys`. `Entry` holds `key`, `value` and `raw`. `raw` is filled only for lines without an `=`, and then `value` is empty, so each entry carries one string it never needs. A section with a handful of keys still builds a whole map next to its vector.

I will drop `raw` and keep a verbatim line in `value` when `key` is empty. `parseLine` and `text()` already tell the two kinds apart by `key.empty()`, so only the field they read changes. For lookups I will give `Section` its own `findEntry`. It scans the entries in order with `SameAsciiCi` and skips keyless lines, until the section reaches a threshold (16). From there it builds the map and uses it. I don't want to drop the map altogether, because sections with thousands of codes would then pay a linear scan on every read. I also don't want to keep it everywhere, because that is the cost this work is meant to remove. An `indexed` flag records which mode a section is in. `addEntry` appends first and then either updates the map or calls `reindex()` once the size reaches the threshold.

Semantics have to match in both modes. The scan returns the first match, which is the same entry `try_emplace` keeps in the map. `reindex()` recomputes `indexed` from the current size, so a `DeleteKey` that shrinks a section below the threshold returns it to scanning and clears the map. `DeleteKey` checks for the key through `findEntry` now, not `keys.contains`. `WriteString` goes through `findEntry` too and writes through a `const_cast`. The section it holds is non-const, so that is sound. The aggregate initialisers become `Section{name, {}, false, {}}` and `Entry{k, v}`.

In the header I will also change `sections_` to a `std::deque`, so adding a section never moves the ones already stored. That way a `Section*` such as the `current` pointer in `parseLine` probably stays valid across `addSection`. The positions in `sectionIndex_` still index it the same way, but `EraseSection` needs a look to confirm it still behaves with a deque. Separately, `FinamDictionary` becomes `DictionaryIndex` across its source and header, and its callers need the new name.

Tests should cover several cases:
- Case-insensitive lookup and first-wins duplicates, in a section below the threshold and one above it.
- A section that grows past the threshold and stays correct.
- A delete that drops a section back below the threshold.
- `WriteString` updating an existing key in both modes.
- Verbatim lines coming back unchanged through `text()`.

On the dictionary side, a FIFO placed where the file should be must give "ticker not found" without hanging.